The synth class header has accumulated declarations that nothing appears to use any more. There is a session flag for load progress, constants for a library pad, a preview instrument and a maximum output-object count, and two static helpers that map an instrument to its send group and first send buffer. There is also a bare literal sizing the per-output registry array. This clutter makes the class harder to read and suggests behaviour that no longer exists. I want the interface trimmed to what is actually used, with the output count given a name alongside the other graph dimensions.

Right now `VandrelSessionState_t` carries a `loadInProgress` flag. `Vandrel_c` declares `LibraryPad = 48`, `PreviewInstrument = 50` and `MaxOutputObjects = 32 + 20`, plus `sendGroupOf` and `firstSendOf`. In the implementation file, `sendGroupOf` returns -1 outside 0..Instruments-1, 0 for anything below `FirstSlice`, and otherwise `1 + (instrument - FirstSlice) / SlicesPerLoop`. `firstSendOf` multiplies that group by `SendsPerGroup`. These look like leftovers from earlier work, and I expect no caller remains. Before deleting anything I need to search the whole project to confirm, including any editor-side code that reaches through `sessionState()` and might touch the flag. The compiler will flag any reference I miss.

I'm removing the helpers and constants outright rather than keeping them "just in case". Dead code that encodes send-buffer layout can drift from the real layout. That layout stays described by the comment above `SendsPerGroup`, and the constant itself stays. The implementation file also includes `<new>`, and it probably isn't needed once these go, so I'll drop it too and let the build confirm. `SendsPerGroup`, `FirstSlice` and `SlicesPerLoop` remain because they document the buffer arrangement and may have other users.

In `VandrelGraphEntries_t`, `insOut` is sized by a literal 3 while its neighbours use `Slots` and `Types`. I'm adding an `Outputs = 3` constant next to them. That keeps the size unchanged but makes the dimension explicit. The constructor that initialises these arrays to -1 should be checked, to see whether it loops with a literal bound that should now use `Outputs`.

There is no behaviour to test. A clean build, plus a check that preset save/load and the graph registry still behave as before, is enough.